When the fast-reply setting is on, the ASCII framing still waits the full character limit for the opening ':' of every reply. A scan of absent drives therefore crawls. A node already probed as present should be given only as long as a real drive needs to answer. The frame log should also say that the reply ended at CR LF.

In ReceiveFrame the ASCII link skips everything until ':'. It measures the wait for that first character against kCharLimitMs, counted from one start time, whatever the settings are. The RTU side is getting a per-request first-byte wait from FirstCharLimitMs. That wait is the line time of the request and the expected reply plus kProbeTurnaroundMs, and only with Fast() on and the node marked in reports_.probed. Otherwise it is ReplyLimitMs(). I want ASCII to use the same shared rule rather than its own shortened constant, so both framings agree on when a probed drive counts as silent. I read the limit once before the loop so it does not get recomputed on every pass.

After the frame completes and before CheckReply, I set endRule_ to "ended by CR LF" when Fast(), since Receive() now clears it to null. A test should pin down three cases. A probed node with the fast line on gets the short ':' wait. An unprobed node, or listening mode, still gets ReplyLimitMs(). The end rule appears only when fast mode is on.